Each fuzz target (PNG, mesh and material) carries its own copy of the code that makes a temporary working folder, cleans it up at exit and writes the fuzz input to a file there. The copies differ only in the folder prefix and file names. Keeping them in step is error-prone. The targets should share one implementation and still behave as they do now.

Right now the PNG target has its own scratchFolder() in an anonymous namespace. It builds a pattern from TMPDIR, falling back to /tmp, with a "facet-png-fuzz-XXXXXX" suffix. It calls mkdtemp and aborts if that fails. The folder string is heap-allocated and never freed, so the atexit handler can still use it after static destruction. That handler removes input.png and output.png and then the folder. LLVMFuzzerTestOneInput then opens input.png with fopen, returns 0 if the open fails, writes the bytes only when size is nonzero, and closes the file. The mesh and material targets repeat this almost word for word. The material one only ever deletes input.mat and the folder.

I'll move all of it into a shared helper in a header, FuzzScratch.h. It offers a scratchPath(name) and a writeScratchFile(path, data, size) that reports failure, and the caller keeps its return 0 when that happens. The hard part is cleanup. Each target lists its files by hand today. A shared helper has to remember every path it hands out so the atexit handler can delete them all. It should keep the never-destroyed storage and the abort when mkdtemp fails. A zero-byte input must still produce an empty file. The folder prefix will probably become one common name, which is fine for fuzzing.

The local kRoundTripPixels stays, so this file keeps its anonymous namespace. The stale system includes probably need a look. A quick check is worth doing: run each target once and confirm the scratch folder is gone afterwards.